Opening the device parameter page is slower than it should be. The tag summary panel is built before the page applies its own style sheet, so all of its labels get styled a second time. It should be styled once, without changing how the page looks.

Right now DevParamWidget builds m_summary in its constructor's initializer list, before the body sets the palette and calls setStyleSheet with the QLabel colour rule. Setting a style sheet on a parent that already has children makes Qt restyle the whole existing subtree. So every label inside DevParamTagSummary is polished once when it is made and again when the page's sheet lands. I will move the construction into the body, after setStyleSheet and before the arrows and pages are added. The header comment says the summary is built first so the buttons and pages lie over it, and that order still holds. Since the member is no longer set in the initializer list, it needs a nullptr default in the header.

The labels must still pick up the black colour rule through inheritance. A test should check that they do, and that m_summary still sits below the arrow buttons and pages in stacking order. The same double-styling probably happens elsewhere. PrintParamSummary::buildTwoHeads creates the group boxes in hub, and PageForm::add creates controls in m_page, but both get moved later. Those should be created in their final parents, m_twoHeads and the grid's parent widget.